Drawing the grid asks the grid's cell style several times for every cell, once for each look it needs. A user's OnDrawColumnCell handler therefore runs repeatedly per cell. Each cell drawn should ask the style once. Moving the cursor should also refresh only the rows whose look actually changes.

Today GridModel::data answers one role per call. DisplayRole, ForegroundRole, BackgroundRole and FontRole each call m_grid.CellStyle again, and the delegate asks for each role separately through index.data. So the grid's OnDrawColumnCell hook fires once per role for every painted cell. I'll override multiData so that one call fills every requested role, computing the style lazily. Roles that don't need it, like alignment or the editor selection, never trigger it. data then just wraps multiData for a single role, which keeps the two paths identical. I'm not caching style inside the model, because that would need invalidation on every cursor, filter or column change. The field-based alignment logic moves into a private alignment helper. Invalid rows, rows at or past m_rows and hidden columns must still come back empty, so every role's data is cleared first.

The delegate has to switch to a single multiData call as well. refreshSelection probably touches more than it needs to. I'll add a rowsChanged helper so that only the previous and current rows emit dataChanged. Tests should check two things: that the style is asked exactly once per drawn cell, and that QAbstractItemModelTester reports no warnings across adding rows, moving the cursor, filtering, hiding a column and deleting.